When the audio analysis thread receives only silence, or no audio at all, it keeps waking on its short pass interval. Each wake does almost nothing but take a few cheap silent chunks before the next publication. This burns wakeups and CPU on a thread that has nothing to analyse. While idle it should sleep until the next publication is due. It should also never let a backlog of silent chunks delay a publication.

Right now, when the fifo is empty, run() waits for the time until the next publication. That wait is clamped between 1 and kPassWaitMs, and the clamp applies whether audio is live or not. So during silence, or when no audio arrives, the thread still wakes every kPassWaitMs. It takes a few silent chunks, finds nothing worth doing, and goes back to sleep. I want the upper clamp to become the whole kPublishIntervalMs when the thread is resting. Resting means the last chunk was silent (chunkSilent), or no audio has arrived for longer than kIdleAfterMs. That constant and the lastAudioMs bookkeeping probably need adding or checking elsewhere. With that clamp the thread wakes only when a publication is due. Live audio keeps the short pass cadence, so latency is unchanged.

The cost is that when the thread wakes after a long rest, a pile of silent chunks may be waiting. drainFifo currently stops at deadlineMs after any chunk, so it would cut that drain short. I'll let it skip the deadline check while chunkSilent holds, since silent chunks are nearly free and should be taken whole. A test should pin down three things. Silence yields about one wake per publication interval. Publications stay on time after a silent backlog. Audio resuming returns the thread to the short cadence.